When the user stands between two airports, the closest-airport check runs every 16 seconds and downloads both airports' server parking files each time. A session should fetch each file only once and reuse it. A new session should fetch them again.

Right now gf_readDestApfForClosestStand resolves the location with gf_getStockApf. A file under g_airportsPath is read straight from disk. Anything else is downloaded into a unique temp path, parsed by lf_nearestStandNm, and the temp file is deleted. Nothing is kept, so the periodic park-airport check downloads both neighbours' files every time it asks. I will split parsing from distance: read the parkpos entries once into a list of id and position, and keep that list in a mutex-guarded map keyed by location. A failed download is not stored, so it gets tried again on the next call. Storing the parsed points is better than keeping the temp file, because it avoids both the disk and the parser on later calls.

The cache has to be emptied when the session resets. gf_resetApfProbes already clears the stock probes, so it should also call the new forget function. I will do that outside the probe lock so the two mutexes are never held together. The test should query the BBBB/AAAA position again and check that the server log shows no extra requests for AAAA.xml.